The test sources put the opening brace of functions, test bodies and methods on its own line. The rest of the project keeps the brace on the same line and joins short bodies and wrapped argument lists where they fit. The tests should follow that style too, so reviews and automatic formatting stop producing noise over brace placement.

In this test file the TEST bodies for BareNamesLiveUnderDev and NamesTheOwningGroupOnlyForPermissionErrorsItCouldGrant, and the SetUp override in the AccessGroup fixture, each open their brace on a separate line. The sibling test sources for port enumeration, the UUCP port lock and the comm transactions do the same. They also split signatures and calls across lines at a narrower width than they need. This is a pure formatting change. Behaviour stays as it is: SerialDevicePath expectations, the mkstemp template, and the group lookup through getgrgid(getegid()) all keep their logic.

I am doing this across all the test files together rather than one at a time, so the suite stays uniform. In the other files, one-statement helpers such as Binary, CodeOf and WriteLock fold onto a single line, and wrapped argument lists rejoin. In this file only the brace position moves. Nothing new needs testing. The check is that the suite still builds and passes unchanged, and that the project's formatter leaves these files alone afterward.